A sql_variant variable passed unconverted to a text function (LEN, LEFT and the like) is accepted today. SQL Server refuses it with error 8116, naming the argument's position and the function. The emulation should raise that same error so scripts fail as they would on the server.

rewriteOperations runs the rewrite chain and passes a bool to rewriteArithmetic, which sets it only when a chain has more operands than the server takes. When it is set, rewriteOperations fills ctx.error with errors::expressionTooComplex(). A bool can carry just that one refusal, so a second refusal, 8116 for a sql_variant argument, has nowhere to go. I am changing the out-parameter to a std::optional<SqlError>. rewriteArithmetic then decides which error applies, with too-complex winning if both occur, and rewriteOperations copies whatever it gets into ctx.error. I prefer this to adding a second flag here, because the caller should not need to know every reason rewriteArithmetic can refuse.

The check lives in the text-argument path. It looks only at arguments that are a single variable whose declared type is sql_variant. It skips CONCAT and CONCAT_WS, which convert any argument, and keeps only the first offending argument. The header comments need updating to match. Tests should pin the exact 8116 message, with the argument number counted from 1 and the function name in lower case without its tsql_ prefix. They should also show that CONCAT passes, that an explicit conversion passes, and that 8632 still surfaces.